Pressing Tab in the SDL front end currently types nothing. Backspace and Return already reach programs as character codes 8 and 13, so Tab should likewise arrive as code 9. Programs that read characters expect Tab for indentation or field navigation.

In handleevent, the SDL_KEYDOWN case checks the keycode directly. It pushes 8 for SDLK_BACKSPACE and 13 for SDLK_RETURN or SDLK_KP_ENTER, then hands the key to programkey. Printable characters come in through text events. Tab probably produces no text event at all, so nothing ends up in the queue that nextchar reads. The fix that fits the existing code is one more check next to the Backspace one, pushing 9 for SDLK_TAB. I am not routing Tab through text input or through programkey, because the other control keys already follow this simple per-key pattern. Like Backspace, this check runs on every KEYDOWN, so auto-repeats should type too, and key-up should not.

For the test, I will extend the existing Backspace/Return test and rename it. I will put a Tab keydown between the typed "a" and the backspaces. The test then checks that nextchar returns 'a', 9, 8, 8, 13 in that order. The rest of the queue stays as it already is.